The round-trip test for long mixed texts never feeds the vector paths a long run of three-byte characters. It also never covers the edge units U+0800, U+D7FF, U+E000 and U+FFFF. Bugs in that range, such as mishandling the first or last three-byte unit or the units next to the surrogate block, could go unnoticed. The test should cover them at every alignment.

The test LongMixedTextsRoundTripAtEveryAlignment builds a text of 700 pieces chosen from five fragments: ASCII markup, a two-byte é, the two-character "商品", an emoji as a surrogate pair, and "x". It then checks that coding each suffix, from start offsets below 40, matches character-by-character coding. The only three-byte run is two characters long, which is probably shorter than one vector step. So a vector loop that handles runs of three-byte units never gets a full block of them. The boundary units are also never tested: U+0800 is the smallest unit that needs three bytes, and U+D7FF and U+E000 sit on either side of the surrogate range.

I am adding a sixth piece: U+0800, then a run of CJK text, then U+D7FF, U+E000 and U+FFFF. That makes the run longer than a vector step and puts the edge values at the start, inside and at the end of the run. The piece index formula changes from modulo 5 to modulo 6 so the new piece actually gets picked. The existing check for surrogate-pair starts still covers the emoji. None of the new units are surrogates, so no other part of the test needs to change.